Undo history cannot record the selection while it names a shape that is gone, for example when an application's removal is held back. Capture fails, and the history has no state for that moment. Selection states should be taken at any moment. They should be cheap to take. Undoing a shape deletion should still find the shapes that were built again, so that selections from before the deletion can be put back.

Today EditorUndoHistory keeps an EditorKeyMap. It maps the old identity keys of deleted shapes to the keys of the shapes built again, and it hands that map out through getKeys(). EditorShapesDeletion uses the map to record graph object ids. Selection states are SeSelectionSnapshot values keyed by identity, and capture() fails while the selection names a gone shape, which is why the comment on capture() says it returns null then. The cause is that a snapshot has to turn each shape into a key, and a gone shape has none. If the state instead holds the selection's own items as shared pointers, capture cannot fail. Items never change once they are in a selection, so holding them is safe, and a copy is only pointers.

Mapping then has to go from an old shape, by weak pointer, to the shape built again. So the history holds an EditorShapeMap in place of the key map, exposes it as getShapes(), and the capture() comment loses its null caveat. The include, the member and the class comment change to match. Callers also need updating: EditorGestures::deleteShapes, EditorShapesDeletion, and probably the history's own capture() and restore(), which need a look. A test should delete shapes with a selection, undo, and check the selection comes back on the rebuilt shapes. It should also check that capture succeeds while a removal is held back.